Starting a game from the title currently skips the hub entirely. It drops the player straight into stage 1-1 of the chosen save slot. The stage's way out then leads to a scene that only saves and returns to the title. Now that there is a real hub (stage select) scene, starting a game should enter that hub instead. From there the player picks a stage, and leaving a stage comes back to the hub. This matters because the hub is how players choose stages and how the game is meant to flow. The tests and benchmarks that drive the whole game should follow the same path.

Right now `StartGame` sets the level and loads the save data, then does the hub's job itself. It hardcodes world 1, stage 1 and start level 1. It queues the stage images, the submenu sheet of group 43 and the boss sheets once per run, guarded by `g_stageImagesQueued`. It clears tries and gems, sets the scene to Stage and calls `StartStage`. This file also holds temporary versions of `EnterStageSelect` and `UpdateStageSelect` for scene 3. The second one writes the save, reloads the system resources, resets the title and goes back to the Title scene. All of that stood in for a hub that now exists as its own scene.

The fix is to hand control to the hub. `StartGame` keeps the level and save loading. If `g_StageSelect.imagesRequested` is not yet set, it requests the hub's images with `LoadStageSelectImages`. Then it calls `EnterStageSelect`, switches to `eSceneId::StageSelect` and still calls `ResetEffects`. The "queue once" rule moves into the hub's own flag, so this file drops `g_stageImagesQueued`, `kSubmenuGroup` and the image loading. `ResetTitleHooks` then only clears `g_rankingHooks`. I could keep the local flag as well, but two flags for one request would drift apart. Loading the stage images, clearing tries and gems and calling `StartStage` should now belong to the hub starting a stage. That needs a check in the stage select scene. I also remove the local `EnterStageSelect` and `UpdateStageSelect` so they don't collide with the hub's versions, and include its header.

There are edge cases to check. The hub's `EnterStageSelect` should probably still reset the camera scroll, the checkpoint flag and the player, and set the background code. The old version here did all of that, and I should confirm the hub's version covers it. The hub's images load asynchronously, so the first hub frames must cope with `imagesLoaded` still being false. A second game started in the same run must not request the images again. The hub's menu now owns the return to the title, including the save write the old scene-3 version did. That needs a look too.

The tests should pin down the new flow. After `StartGame`, the scene is StageSelect, and the hub's images finish loading within a few frames. From there, standing on the stage panel and pressing DECIDE puts the demo stage in scene 5. A stage's `ToStageSelect` exit comes back to the hub, and CANCEL through the hub's menu reaches the title. The memory benchmark's repeated runs through the hub should show that the images are not queued again on each run.